The fuzz harness for the modem simulator can change little about the SIM today. Between chunks it can only turn "the SIM asks for any PIN" on or off. The simulator now models much more: a SIM with its own PIN and a limited number of tries, a PUK lock, a missing SIM, a store that is busy after unlock, network registration states, access technology, and optional commands. None of this is exercised under fuzzing. The harness should reach these states mid-session and check that an unlock is always tied to a recorded PIN entry.

At present, scene action 1 in the fuzzer only toggles `b.requirePin`. The rest of the SIM and network model in Behaviour goes untouched: `simPin`, `pinTries`, `simPuk`, `noSim`, `network`, `act`, `eps`, `crsm`, `compoundLines`, `ccid`, and the simulator's sim-busy flag. As a result, the PIN-refusal paths, the PUK path, the 331 refusals while unregistered, and the registration-change output all go unfuzzed in mixed sequences.

My plan is to keep action 1 as the SIM/network family and take a sub-selector from bits 2–4 of the action byte. That gives eight cases, and case 0 is the old requirePin toggle, so existing corpus entries with those bits clear keep their meaning. I'd rather do this than spend more top-level cases, because the other cases stay as they are. For the cases that need a value, bits 5–7 supply it. `pinTries` becomes 0–7, which includes 0, meaning the SIM wants its PUK from the start. `network` is `(action >> 5) % 6` cast to NetworkState, which has six values. `act` takes the raw 0–7. Toggling `simPin` between empty and "1234" gives the fuzzer a real PIN it can hit by chance. Some flags are paired (eps with crsm, compoundLines with ccid) to fit the eight slots. Busy is toggled directly on the simulator through `setSimBusy`/`simBusy`, not through `simBusyMs`, so it doesn't depend on time.

For the oracle, the Step now carries `pinEntry` and `simUnlocked`. The invariant I want is that a step which reports the SIM unlocked must also report a PIN entry. Otherwise an unlock would come from nowhere. Whether the simulator actually sets both fields together needs checking in its AT+CPIN handling. The header comment also needs a note that the scene can change the SIM and the network.